Importing a BibTeX file writes strings.qvs into the data folder straight away, before the caller has saved the database. If the save then fails, the abbreviations file no longer matches the database. A failed write is also silently ignored. The side file should be written only after the database is safely saved, and a failure to write it should be reported.

Today ImportBib writes strings.qvs itself at the end of the import, whenever the parsed file had @string items. It calls WriteStringsFile and throws away the returned status. So a caller that saves the database afterwards has no way to put that side file after the save, and cannot learn that the write failed. The preamble already comes back in the result and the caller writes it, so the abbreviations should follow the same pattern. I'll take the write out of ImportBib and put it in a separate function, SaveImportedStrings. It returns true when there are no abbreviations, and otherwise returns whatever WriteStringsFile returns. I could have added a flag to ImportBib, but that would keep the ordering problem inside the import.

Callers have to change. The CLI import should save the database first, then write the preamble and strings, and fail with a message when either write returns false. The import test helper should call the new function after ImportBib so existing fixtures still see strings.qvs. The header comment on ImportBib needs updating too. A test should check that strings.qvs appears only once SaveImportedStrings runs, and that a file without @string items writes nothing and still returns true.